Every secant-modulus iteration of a pile solution rebuilds all the p-y curves from scratch: ultimate resistances, wedge coefficients and break points. None of these depend on deflection. The curves should be built once and then reused for as long as the pile, its discretisation and the case settings stay the same, so that iterating costs less.

Right now SoilReactionSprings::SecantModulus calls ComputeSoilReactions with the store, group, node view, settings, arrays, the pile's PileSoilState and the sink. For each node of each layer, that function gathers the soil values, prepares the criterion's curve and evaluates it at the node's deflection. The preparation part is repeated on every iteration even though it does not depend on the deflection. The soil reactions module is being split into a preparation step and an evaluation step. The prepared curves are stored in a PreparedSoilReactions record keyed on its inputs, and ComputeSoilReactions now takes that record as well.

The springs object belongs to one thread and should not own the record itself. The curves live in the thread's working records, so Bind should take a PreparedSoilReactions reference and keep a pointer to it next to state_, and SecantModulus should pass it through. Every caller of Bind probably needs updating. The header comments need to say the record must outlive the solution. A test should check two things. First, repeated SecantModulus calls on an unchanged pile give the same reactions as a fresh preparation. Second, changing the settings or the discretisation forces the curves to be prepared again.